The status panel on the right of the window, and the play field under it, are drawn in full every frame, although the panel's counters rarely change and the field's pixels beyond x 480 end up covered anyway. I want that wasted work gone, so that a picture already made is reused when nothing changed. Every frame must still look exactly as a fresh drawing would, pixel for pixel, whatever changes and whatever lies under the panel. Absurd key and charge counts from a stage file must still stay inside the panel and the window.

Today a panel picture is the status background at x 480, four boxes shaded at alpha 64, the stage number, the key row, the gravity charges and the two meters. It is all drawn from the counters every frame. The play field draws every tile, sprite and blast whole, so anything reaching past x 480 is painted and then covered by the opaque panel. The panel is about to keep its picture between frames and compose it again only when something it shows has changed. The play field is about to stop at x 480 whenever the panel is opaque. This test file has to pin down that neither shortcut changes a single pixel.

The reference I compare against is a helper that draws the panel afresh in the usual order, with nothing kept. I compare against this helper and not against the production drawing, because the production drawing is what gets the cache. Then one test walks through a chain of cases, each changing what the case before it set. For every case it fills the screen with a different colour, draws the fresh panel, saves the screen, fills the same colour again and calls DrawStatusPanel. Any difference is reported with the case name and the first differing pixel. Changing the colour under every picture matters because of the case with no background: with statusImage at -1 the alpha boxes blend with whatever lies beneath. A cache holding old pixels from under the panel would fail there, and so would one that doesn't notice the background has gone.

The cases target the ways a cache key can be too coarse or too fine. The power meter moving from 99.9 to 99.95 and then to 99.0 tests changes that leave both the bar's width and its colour as they were. The bar's width is v times 130 over 100, and its green is 200 minus v, with v the truncated value. A meter of 0.3 gives no bar, and 1.0 gives exactly one pixel. The ultimate meter counts down by a fraction and then ends. Keys reach the required count and then one more. Charges wrap to a third row at thirteen. A new stage changes several counters at once, and stage 10 changes both digits. Swapping the background picture or the key icon changes the picture without changing any counter, so the cache also has to notice its images, not only the numbers.

The huge-count test sets two billion keys and charges and meters of plus and minus 1e300, starting from a marker fill. It asserts that every pixel left of x 480 is still the marker. It also checks that the eighth missing key shows at x 636 and that a charge icon sits at 497, 465, which is the eighth row at 250 plus 30 times 7. So the count gets clamped to what fits, and no loop runs to the file's number. The existing test already bounds the collected keys the same way.

Other code changes along with this. The play field gets a right edge that DrawTiles sets from whether the panel is opaque. Tiles, frames and blasts go through a clipping draw that uses DrawImagePart when a picture straddles that edge. GetImageSize must stop going through PicturePixels, because that call will now drop the per-row spans of non-black pixels that let transparent blits skip black margins. Capturing the screen into a picture drops them too.

A play-field test alongside checks that nothing is painted under an opaque panel, and that every pixel left of it matches the unclipped drawing. Its tiles, a sprite, a blast and a flyer straddle or sit wholly beyond x 480.